EditorState currently carries pure view toggles alongside real document and project state. These include whether the inspector, snippets and skill library panes show, whether the new-file and new-skill wizards are open, and which folder the wizard targets. This mixes window presentation into the model that the editor and project logic depend on, and it makes the state harder to test and reuse. I want the view flags and the wizard target kept out of EditorState. The project lookup the wizard relies on must still prefer the wizard's target folder over the open file, and sidebar menus and the skill library pane must still open the wizard for the right folder.

Right now EditorState owns m_showInspector, m_showSnippets, m_showSkillLibrary, m_showNewMDFileWizard, m_showNewSkillWizard and m_wizardTargetFolder, each with a setter built on assign() and a change signal. currentProject() reads m_wizardTargetFolder implicitly. It returns the active project if one exists. Otherwise it returns the project containing the wizard folder, and then falls back to the file-based path. That hidden dependency is why the test has to call setWizardTargetFolder before asking about the current project.

I'll move these flags into a separate ViewFlags object, and pass the target folder explicitly into currentProject(const std::optional<QUrl>&). I'm not giving EditorState a pointer to the flags, because that would keep the coupling, just one level removed. Callers that know about the wizard pass the folder. NewSkillWizard takes a ViewFlags* and calls m_state->currentProject(m_flags->wizardTargetFolder()), and disappear() clears the folder on the flags instead of on the state. FolderCard's context menu needs the flags too, so it can set the target and then the show flag. That order, target before flag, has to hold, because listeners react to the flag. The skill library pane's create button needs the flags as well. Other places that read the show flags, such as the main window and panes, probably need the same rewiring and still need a look.

In this test file, the first-start defaults for showSkillLibrary and showInspector no longer belong to EditorState, and neither do the setter-notification checks for showInspector and wizardTargetFolder. Those checks should live in a test for the new object. The project-query test should still cover two cases. A folder inside x/app2 must win over an open file under x/app. A folder matching no project must fall through to the file's project. The whole-path-component comparison between app and app2 matters here.